When a clip plays through a real sound device, the sound can stop for good once the queue between the streaming thread and the device runs dry. The device idles and is never told that more sound has arrived. Playback should keep going, and sound and pictures should continue to the end.

Today `SoundRing::Write` copies bytes in under the lock and wakes nobody on the reading side. `RingDevice` is a sequential `QIODevice`. When it finds the ring empty, the audio sink pulling from it probably waits for `readyRead`, which never comes, so playback stalls. The ring is the only place that knows when the queue goes from empty to non-empty. So I give it a callback, `onWritten_`, set through `SetOnWritten`. When a write lands in an empty queue, I copy the first piece in, update `size_`, drop the lock, call a copy of the callback, and then relock and continue. Calling it only after the bytes are in means a reader that reacts at once finds data. Calling it outside the lock avoids deadlock if the callback reaches back into the ring. Firing it on every write would flood the event queue, so I don't.

The callback runs on the streaming thread. The device therefore queues `readyRead` onto its own thread, and its destructor clears the callback. `ClearPreview` has to close the ring before clearing the graph so a blocked writer is released. A test should play type1 through a present device and check that ffmpeg's decoded sound appears whole in the tapped stream, with only a small surplus around it.